Asking for the screens costs its own round trips: the screen fetch reads every client's `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT` again, even though a snapshot has just fetched those same windows. The struts should be read once, along with the other facts kept for each window, and the screens should be worked out from those facts. Only the monitors' names should still need asking. The struts tests also exercise only the whole root as the monitor. They need to pin down how a strut along part of an edge meets a monitor that does not span the whole root.

Today `fetchScreens` does its own batches. It asks for the RandR monitors, the root geometry and `_NET_CLIENT_LIST`. Then, for each client, it asks for the partial and the plain strut and keeps the 12 values if present, otherwise the 4. A snapshot already fetches every managed window through the discovery cache, so these strut requests repeat work. My plan is to have the cache record the strut values with each window and the monitors with the root facts. A new `screensOf` would then build the screens from `RootFacts` and the windows' facts. It takes struts only from windows whose status is ok and still asks for the monitors' names itself. `snapshot()` passes the root and windows it already has, and `screens()` refreshes the cache first. The cache fetch grows to three round trips: the root, then which properties each window has, then those properties. The header comments must say so.

The risk moves into `usableArea`. With screens now built per monitor from cached struts, I want tests where the monitor is not the whole root. The existing table pairs values with an expected area and always uses the full 1920×1080 root. I'll widen it to values, monitor and expected area, and label failures with `describe(monitor)`, which probably already exists for `Rect`.

The new cases pin the bounds of a partial strut. A left band of 10 spanning y 1 to 100 must leave a monitor starting at y 101 untouched, so nothing past the end of the span counts. A top band of 30 whose span is columns 3 to 300 still cuts the top, so a span along only part of the edge counts. A 4-value `_NET_WM_STRUT` with left 10 still covers the whole edge.